Temperature options such as --temperature and --at accept any finite number today. Values like 1e308, -300 or 151 C are taken as if they were meaningful, and the profile bin width has no sensible bounds either. Temperatures should be limited to above absolute zero and up to 150 C, and bin widths to a reasonable span. Anything outside those limits should be rejected as a usage error, so that nonsense input never produces a nonsense result.

Right now the CLI parses temperatures with the strict Number parser. It insists on a finite decimal, but a finite value can still be far outside physics: -300 C passes, and so does 1e300. The profile test even probes --at 200 and expects a fraction of 0. I want one shared definition of the physical range, next to kAbsoluteZero. It should be strictly above -273.15 and at most 150, with NaN failing naturally because comparisons with NaN are false. Bin widths get a similar predicate, from 0.01 through 50 inclusive, placed with the profile constants. Keeping these as small constexpr predicates lets the parser and the tests share the same bounds, so no ad-hoc checks end up scattered across commands. The profile test that uses 200 has to move to 150.

The unit test should pin the edges exactly. kAbsoluteZero itself is out, and the next double above it is in. 150 is in, and the next double above 150 is out. Bin widths of 0.009 and 50.001 are rejected while 0.01 and 50 are accepted. Infinities, 1e308 and NaN are rejected by both predicates, and 0 and negative widths are rejected too.